Folder::open takes a std::filesystem::path, so the platform files header drags <filesystem> into every includer. Its way of naming a folder also differs from every other file name in the interface, which are byte strings (UTF-8 on Windows). Folder::open should accept a name the same way as file names. Callers that hold a filesystem path should still have an easy way to open a folder.

Today the POSIX Folder::open calls ::open on path.c_str() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the Windows version stores the absolute std::filesystem::path in path_. I want the header free of <filesystem>. So open takes a std::string_view, and path_ on Windows becomes a std::wstring. The Windows side converts with wide_name, the same as file names, and only uses std::filesystem inside its own source file. Moving the filesystem convenience into a separate header, platform/folder_path.hpp with open_folder, keeps the tests and drivers that use paths working while they include it directly.

A string_view is not null-terminated. On POSIX I copy it into a std::string before calling ::open. An embedded '\0' would silently cut the name short, so I reject it first with errno EINVAL through failed(why). This matches the ERROR_INVALID_NAME check on Windows. A test should check that an embedded NUL fails and that a missing folder still reports "No such file or directory".